The header dialog ("Intestazione") has three problems. In the printer settings, a stored printer name that matches no installed printer gives no warning, so users never learn that their prints go to some other printer, or to a PDF file when none is installed. The dialog should say which printer will really be used. The keyboard also works badly while editing the header. Enter should save the edit, and Esc should abandon a pending header or VAT edit and close the window only when nothing is pending. Finally, the dialog should follow the zoom setting and fit on small screens, as the other master-data forms do.

Today showEvent calls installedPrinters(), refills both printer combos with the result and puts back the text each one held. Nothing checks whether that text names a real printer. The print routine then quietly falls back to the system's default printer, or to the first installed one, and with no printers at all it writes a PDF. The user sees none of this. I want a short red note under each combo that is empty when the name is fine and otherwise names the queue that will be used. When the list is empty, the note says prints go to a PDF file. For the match I use looklist(installed, stored) >= 0. Going by what the note promises, this probably accepts a stored name that is a prefix of an installed queue, so "Citizen" is fine against "Citizen_CT". An empty stored name gets the "not found" note whenever printers are installed, because the check skips it.

The note logic goes in a static function, printerNote. I don't want tests to depend on the printers of the machine they run on. I also don't want the system queried on every keystroke. So showEvent loads the installed list and the default printer once, into printers_ and defaultPrinter_, through two std::function sources that setPrinterSource can replace. By default the constructor points them at installedPrinters() and defaultPrinter(). Each combo's editTextChanged signal recomputes both notes, and showEvent does the same after refilling. A label is hidden whenever its text is empty, so a name that matches takes up no space. The word-wrap and the palette colour are set once in the constructor.

On the keyboard: btnFine_ is already the default button. But btnModifica_ is a QPushButton in a QDialog, so as far as I know it is an auto-default button. After the user clicks it, Enter in a header field can fire it again and restart the edit instead of saving it. Turning off autoDefault on btnModifica_ lets Enter reach btnFine_. For Esc, QDialog rejects and closes, which throws away the edit with no clean state. I attach an EscapeAbandonsEdit to both Intestazione and TAB_IVA, with headerLook(false) as the callback, so the fields become read-only again after a cancel. It should still close the window when nothing is being edited. The Clienti and Listino forms get the same helper for their own datasets.

For layout, the old code resized to 640×460 and then called applyZoom afterwards. I now apply the zoom font first, so the widgets and the VAT grid measure with the zoomed font. The main layout goes inside scrollingBody, the fixed size and the width of grid column 2 are scaled by zoomFactor, and FormGeometry::fitToScreen keeps the window on small displays. Those last three need helpers.h, scrollbody.h and formgeometry.h included.

The header needs QLabel forward-declared, plus QStringList and functional. It also needs the new members and the declarations of setPrinterSource and printerNote, with a comment on the prefix rule.

The tests should cover both keys. With Enter, the new RagioneSociale is stored. With Esc, the old value stays. In both cases the dataset leaves edit mode, the field is read-only, the window stays open and no message box appears. A second Esc with nothing pending should close the window. For the notes, the tests feed fixed queues through setPrinterSource and check the label text and hidden state for four cases: a prefix of a queue, an unknown name, an empty name and no printers at all.